The viewer can only open a volume that has already been written to a dataset file, so a DICOM folder or NIfTI scan first has to go through the separate import tool. The viewer should open a scan directly, with the import's reading, scaling and resampling done in memory.

Today the importer header offers one entry point. It runs the whole import described by `Options`, reports to `out` and `err`, and returns an exit status. The reading, the mapping to 12 bits, the orientation and the cubic resampling are bound up with writing the output file. A viewer that wants the samples would have to write a temporary file and load it back.

I plan to split the reading part out as `importScan`, which fills an `ImportedScan` holding the cubic `SampleGrid`, the modality and the report text. The caller chooses when to print the report. It takes a `fitEdge`, so the longest axis fits the viewer's grid unless `options.full` is set, and it reports failure through an `error` string rather than an exit status. The existing run function should probably call it, so both paths stay identical.

The viewer side needs a constructor that places samples at a given offset in an edge^3 grid and rejects scans that do not fit. Tests should check that a scan with full set, or a scan larger than the grid, fails cleanly. They should also check that the samples and report match what the file-writing import produces.